The statistics window has no check that it works in a real run of the program. Tests build the window directly, but nothing shows that an ordinary user, logged in through the normal startup, can open 统计分析 from the main menu and print what is on screen. I want that path covered end to end. Choosing the houses view and pressing 打印 should open the preview on the print-out for that view, "统计分析 房源分布". Otherwise a broken menu entry, a role restriction or a wrong report name would go unnoticed.

The existing tests in this suite exercise the statistics screen's pieces: the records behind a view, the print-out's text, the workbook, and the chart written to a PNG. The last checks only that the image is 1920×1080 and that something is drawn on the white page. None of them goes through the application as a user would. A fault in how the main form wires the 统计分析 menu item, or in what an ordinary user may open, would slip through.

I will use a full startup run rather than constructing `StatsScreen` by hand, because the menu and the role handling are exactly what I want to cover. I log in with `loginAsOrdinaryUser` and assert `session::userRole()` is 2, so the test really runs as an ordinary user. Then I find the action named "T2" on `Mainform`, check its text is "统计分析  &T" and trigger it. The window then has to be findable as "Form_tongji" through `FormWindow::find`, be visible and be titled "统计分析". I keep `BoxScript` alive so that any message box the run raises is handled instead of blocking.

For printing, a preview window would otherwise stay open and stall the test. So I install a preview hook through `rpt::setPreviewHook` that records the report definition's name and closes the window. I clear the hook right after clicking `button_dayin`, so later tests see normal behaviour. Switching to `View::Houses` first pins down that the printed report follows the current view. The expected name "统计分析 房源分布" ties the button to the view's own print-out, not to some default one.